The test where late and lost ASPI completions leave the record is flaky on slow machines. It runs a fixed twelve rounds of commands on the other drive, but the transport may not have released the late command yet when the abandoned-command count is checked. The test should be reliable without loosening what it checks.

Right now the loop after SetCompletion("async") with targetId set to 1 runs exactly 12 rounds. Each round zeroes the inquiry buffer and expects RequestSense and Inquiry to return 1. The assumption is that 12 rounds are enough for the late completion to arrive and for the transport to let the abandoned command go. On a slow machine that may not happen in time, so transport.AbandonedAspiCommands() can still be above row.heldAtTheEnd when the test compares them later.

I'll keep 12 as the minimum number of rounds so the normal case stays the same. Then I'll keep going while AbandonedAspiCommands() is greater than row.heldAtTheEnd, up to a hard cap of 60 rounds so a real leak still fails instead of hanging. Waiting on the condition the test actually checks, with a bound, seems better than a sleep or a larger fixed count. Every extra round still asserts the same per-command results, so the added rounds are not wasted. If the count never drops, the later check still catches it.